A Telegram personal chat saved under a nickname that is also the first word of the user's own name goes wrong. The chat is called "Alex", the user is Alex Rowan, and the other person is Alexandra Kim. The app decides that Alexandra is the user and that Alex Rowan is the other party, even though the export itself says who the chat is with. The chat's id is Alexandra's.

When an export names the other person, that should settle who is who, ahead of any guess from names. It must hold when only one side wrote. An explicit choice by the user must still override it.

Today `Consent::user` and `Consent::otherParty` work only from names. They compare the chat's name and its people against the user's full name, and the existing tests cover names that could mean a whole word or only part of one. Here "Alex" matches the first word of "Alex Rowan", so that rule makes the other writer the user. The export knows better, because a Telegram personal chat carries the other person's id. The log tool and `Conversation` now read that answer into a `them` field, which is absent when the export is silent.

So in the consent logic, `them` should be checked before every rule on names, and `setMe` should still override it, since the user's own word wins. I keep the name rules for chats without `them`, which covers WhatsApp exports and answers from older tools. I also don't try to make the nickname rule itself smarter. That rule can't tell a nickname from a match, and the export already gives the answer.

The edge cases come from who wrote. If both wrote, the user is whoever isn't `them`. If only Alexandra wrote, the user is empty and the other party is her. If only the user wrote, `them` is the chat's saved name "Alex". That is not among the people, so the user is the sole writer, "Alex Rowan", and the other party is "Alex". The test should cover all three cases, plus the case where `setMe` picks Alexandra and the other party flips back to Alex Rowan.